Today the explanation window's Copy button puts the whole explanation on the clipboard, every step plus the difficulty grade, even when the user has only revealed some steps with the hint button. Copying should give only what the user has seen, and say how many steps are still hidden, so the rest of the solution is not given away.

Right now ReportLines in this header takes only the report and the puzzle. It always produces the verdict, the explanation's lines, the idle rows' lines, a blank line, then every step and the grade, with no grade when a malformed row stops the search. The window's copy() passes it straight through, so a hint user copying gets the full solution. I want a third parameter, shownSteps. It defaults to SIZE_MAX so the existing callers keep today's output unchanged, which means this header needs <cstdint>. When shownSteps is below the step count, only that many steps are output, then a line counting the hidden ones, and the grade is left out, because the grade belongs to the finished solution.

I choose a count over having the window trim lines itself, because only the report code knows which lines are steps and where the grade sits. Edge cases: zero revealed steps, and a count equal to the number of steps, which must give the full output with the grade. The malformed-row case already has no grade and must stay that way. The copy() caller passes revealed(). Tests should compare the clipboard to ReportLines at 1 and at SIZE_MAX, check the trailing "étapes encore cachées)" line, and check that "Difficulté" is missing only in the partial copy.